The settings and About dialogs do not hold their proportions on high-DPI displays. Today the controls are placed from design boxes through a scaling that is not tied to the dialog's own DPI. Some of these boxes, such as the close button and the number fields, are private to the dialog code. So when a dialog shows at 120, 144, 192 or 240 dpi, nothing ensures that its controls scale with it, stay inside it and do not overlap.

Both dialogs should lay out correctly at any scale, including with a shifted label column. That layout should be checkable without a window.

Right now the settings dialog code creates each child window from a 96-dpi design box. It calls `Px` from that code, with the label-column `shift` applied by `Moved` or `Widened`. The width, height, close rectangle and field rectangles are file-local constants there. `Px` and the font come from app-wide state rather than from the dialog's own display. So the geometry is mixed in with window creation, and I cannot test it.

I want one pure place to compute every box. That is a layout function that takes `shift` and `dpi` and returns scaled rectangles for the font button, the three minus/field/plus rows, the encoding list and its drop height, word wrap, cancel, OK and close, plus the dialog size. There is a smaller equivalent for About. Every box right of the label column shifts first and is then scaled. The word-wrap check box starts in the label column, so only its right edge moves.

The dialog width is also scaled after adding the shift, so it grows at the same rate as the shifted controls. Rather than patching each creation site with a DPI-aware `Px`, I move the constants into the header so that both the layout and the tests can see them. The dialog code then takes its positions from the layout. It also keeps its own display with its dpi and font, and the list code resizes the encoding combo with the drop height.

The test should sweep several DPIs and shifts. For each one it should check that every box is its design box scaled within a pixel. Each box should be non-empty and lie inside the dialog, and no two controls should overlap. The hit test should also be fed unscaled pointer positions. It should report the close button's interior and the content below the title strip as client, and a point just left of the close button as caption.